Clicking the attach button in the chat window always opens a real file dialog. Because of this, no test can check that the files a user picks are actually sent. The file picker should be replaceable, the same way the save-path prompt already is. Tests could then drive the attach flow from the click through to the upload, with no human present.

Today choose_files returns early when _files->max_file_bytes() is empty. Otherwise it calls QFileDialog::getOpenFileNames directly with "选择要发送的文件" and passes the result to send_files. That dialog is modal, so a test that clicks attach_button would block, and it cannot supply paths. The window already solves this for saving. choose_save_path is a public member that the constructor fills with the ask_save_path helper and that tests can overwrite. I'll follow that pattern: a free ask_files_to_send helper wrapping the dialog, and a public std::function member choose_files_to_send, set in the constructor. choose_files then calls it with this as the parent. The header needs <functional> and a comment on the member. If a test clears the hook, calling an empty std::function would throw, so choose_files also returns early when it is unset.

The test should set the hook to return a temporary file only when the parent is the window itself. It then clicks the attach button and checks that exactly one upload is sent with that path. This pins down both the parent argument and the click-to-send wiring.